The patcher screen tests build UpdateSnapshot values and table rows with positional brace initializers, such as {UpdateState::DownloadingFiles, 42.5f, 3u << 20, 75, 20u << 20, 8u << 20}. A reader cannot tell which number is the speed, which is the time remaining, and which are the sizes. If the struct's fields are ever reordered, two fields of the same type could silently swap and the tests would still compile. The tests should name every field they set, so each value reads on its own and stays tied to the right field. What the tests check must not change.

In the patcher screen tests, every UpdateSnapshot is written as a positional aggregate. The one in UnchangedFiguresDirtyNothing and the one passed to manager->Apply in TheEndShowsTheFinalFigures each list a state, a float progress, and four integers. The order of those integers is speed, timeRemaining, totalSize, downloadedSize, but nothing at the call site says so. The local row struct in ScreenFollowsTheUpdateState has the same problem. It has state, progress, bar, status and startLit. Its rows look like {UpdateState::Finished, 0.0f, 100.0f, "UPDATING_FINISHED", true}, where the progress/bar pair can be told apart only by counting commas.

The fix I want is designated initializers. Every element gets a .field = label, written in declaration order, since C++20 requires that order. This also makes the compiler reject a mismatch if the struct's fields are reordered later. I could add named constructors or small helper functions instead, but they would add code just to serve the tests and would still hide which argument is which. Comments beside the values would drift out of date. Designated initializers keep the data inline and cost nothing. The build probably already uses C++20, because the stats test alongside this file is being rewritten the same way. Still, it's worth checking that every test target compiles with that standard.

The values themselves must stay exactly as they are, byte for byte. That includes 3u << 20 for speed, 75 for timeRemaining, and the 20u << 20 and 8u << 20 sizes. It also includes the row where DownloadingFiles follows Finished with startLit true, which checks that the button never goes back. Its trailing comment has to stay on that row. Because the order must match the declaration, I have to confirm the field names and order in UpdateSnapshot: state, progress, speed, timeRemaining, totalSize, downloadedSize. The integer literals are unsigned and the fields may be narrower or signed. A designated initializer is still brace-initialization, so narrowing rules apply exactly as they did before. Any literal that compiled positionally should still compile.

Once each row carries five labels it gets long, so I'll put one field per line to match the formatting style. That makes the table taller, but every column can be read without counting. The file ends up with no positional snapshot initializers left. The sibling PatcherStats tests are getting the same treatment, and their state loop now iterates over UpdateState values with a SCOPED_TRACE. The two files should end up consistent.

There is no new behaviour for a test to pin down. The existing expectations are the check. The dirty names for the first Apply must still be info_label, data_max_size, data_downloaded, download_speed, download_time_remaining and download_percentage. The row table must still drive the bar, the status text and the start button exactly as before. If any of those expectations change after the rewrite, a value has landed in the wrong field.